Directive handlers reach the identifier tree, segment table, module state and similar per-run data through a global "current assembly" lookup. Each handler should work on the assembly its scanner belongs to, so that runs stay independent and do not depend on ambient global state.

In this file, directive_define looks up the label by name with ident_tree().find_kind and marks it with ident_tree().mark_node. directive_case sets ident_tree().case_sensitive. Both calls with no arguments reach whatever assembly is globally current, not the run that owns the Scanner. The related changes elsewhere move module_state, segments, source_reader and the CONST-line flag onto an explicit run. Here I do the same by passing sc.run() into ident_tree. Every handler already takes the Scanner, so that is the natural source of the run, and no signature in this file has to change.

A helper that only uses one piece of state, like renew_symbol or place_alignment, could take the tree or table directly. These two handlers are small, so calling ident_tree(sc.run()) at each site is enough. Other callers of ident_tree with no arguments probably remain and still need a look. A test should run two assemblies and check that CASE and DEFINE affect only their own run's tree.